When writing a file fails, the error the user sees is in English ("Cannot write file …") and carries the C library's strerror text, which may also be English. The rest of the program speaks Portuguese. Write failures should name the file and give the system's reason in Portuguese, so that a full disk or a missing folder is clear to the user.

Today throwWriteError builds its message with an English template and std::strerror, read through fromLocal8Bit. The wording then depends on the locale and breaks with the other messages. There is already a Portuguese table of errno texts, systemErrorText, but it sits in another platform source, declared in a header about checking whether files can be created. I would rather move that table into its own small header and source so that the writer can use it without pulling in unrelated declarations. The old header keeps including the new one, so current callers still compile. The new message reads "Não foi possível gravar o arquivo \"path\": reason." and errno values missing from the table fall back to "Erro do sistema nº N". The cstring include is no longer needed.

The test should pin the exact text for two cases. A path inside a folder that does not exist should give ENOENT. A write under a small file-size limit, set with FileSizeLimit(4), should give EFBIG. That one stands in for a full disk, which a test cannot easily produce. Both cases check that the path is quoted and the final period is there.